The stream-validator tests carry their own private copy of the hex-and-quoted-text byte parser that other test files also use. Test authors now have two parsers with slightly different error handling, and the copy can drift. I want the validator tests to use the one shared parser from the validator support code. I also want the check that parsed items cover the stream end to end, with no gaps or overlaps, to run on every accepted command sequence, not on one hand-picked stream. Tiling errors in rarer command kinds should not go unnoticed.

Right now the test file defines its own `B`, which parses space-separated hex pairs and single-quoted ASCII runs and throws `std::invalid_argument` on an unterminated quote. That is the only reason it includes `<stdexcept>`. The shared support code is gaining a matching parser in the `ovcg_test` namespace, and it also rejects a dangling single hex digit. So I'll replace the local function with a reference alias, `const auto& B = ovcg_test::bytes_of;`. Every existing `B(...)` call in the file stays as it is, the stricter parser applies here too, and `<stdexcept>` can go.

Tiling is only checked in `ItemsTileTheStream`, against one stream: a reset, a remote block with `LD`, a form feed and an `ESC i` sequence. `AcceptsEveryKindOfCommand` already walks a table of cases, each with its expected item names, but it never checks that offsets and lengths line up. Moving the tiling loop into that table loop is cheap and much broader. Each case starts at offset zero, and every item's `offset` must equal the sum of the earlier lengths. The total must equal the input size. I have to keep the parsed bytes in a local so the size comparison uses the same buffer that was validated. The failure messages should carry the case name and the item name so a break points at the right row.

That makes the separate test redundant, apart from its two query checks: `names(StreamItemKind::kRemoteCommand)` and `count`. I'll keep those at the end of the merged test with a shorter stream: reset, remote entry, `LD`, remote exit, and a second `1B 40`. The form-feed and `ESC i` tail are probably already covered by table cases, since the table checks tiling now. With a reset at both ends, the `ESC @` count becomes 2, not 1. That also shows `count` really counts, rather than just reporting whether a name is present.

Probably nothing else in this file depends on the old parser's looser handling. It is still worth a look whether any spec string in the table ends in a lone hex digit, because the shared parser now throws "odd hex" on that. The rejection tests further down keep using `B` unchanged.